When the tracker runs short of its memory budget and makes flows give way, the flows it cuts short still hold on to the heap storage of their carried texts, such as long mDNS names. The held bytes stay above the budget, and the same flows get picked again and counted as giving way more than once. Each flow should give way once and truly free its memory, so the budget holds.

Today GiveWay walks the TCP and UDP flows oldest first and calls Complete on any flow with a nonzero charge. Complete resets each side's carried texts by assigning a fresh Carried(). As I understand it, that leaves the old strings' heap blocks in place, so a text too long to fit inline keeps its allocation. The flow probably still shows a charge, so a later GiveWay pass takes it again, bumps flows_given_way and bytes_given_way a second time, and frees nothing. I'll add a Release method on Carried that swaps each text with an empty string, which does free the block, and resets user_agent_source to UA_NONE. Complete will call it, matching how the given user_agents and mdns_names are already released. GiveWay will also skip flows that are already done, since they have nothing left to free.

The test extends the memory-budget case. It uses a 3000-byte budget and 80 mDNS senders, each asking for a service name long enough to need heap storage. After every frame, HeldBytes must stay within the budget and equal RecountHeldBytes. At the end, flows_given_way must be positive and equal the number of DPI-complete events, so each flow gives way exactly once.